When another program takes a holder's last meal credit between our decision and our write, the pass is still granted. The credit goes negative or is charged twice. Such a pass should be refused for lack of credit instead. Also, when one write of a pass fails on InnoDB tables, the other writes of that pass should be taken back with it.

Right now record takes a const Decision. It writes the consumption row and runs the kontorDus update without any condition on the remaining credit. Then it writes the movement row and hands the verdict to the reader link. The credit was checked in decide, so a concurrent decrement by another program slips through. My plan is to guard the update with "kalankontor>0" and treat zero affected rows as a refused pass. That means record has to change the decision's outcome into the no-credit refusal and mark its credit check as failed, so the signature becomes a non-const Decision&. The consumption row written just before the charge then has to go, and the open pass list must stop showing it.

With InnoDB I'll wrap the writes in one transaction and hand over the verdict only after the commit. If a write fails, I roll back and refresh the lists. MyISAM keeps the per-statement behaviour. Tests should pin down three things: a credit zeroed in between gives R6 with no consumption row, one movement row and one hand-over; after a failure, InnoDB leaves nothing behind; and the list count matches the table.